The index-tag code resets state on exit by hand. One place uses an ad hoc local struct whose destructor clears the updating flag. Another uses a try/catch that switches the table off its old record image on failure and repeats that switch on success. Other table and dataset sources do the same with their own helpers. I want these cleanups written one shared way, so state is reliably restored on every exit path and the code is easier to read.

In KeyUpdate, updating_ is set true and then cleared by a local struct Done whose destructor runs at scope end. Building the old key switches the table to its old image with UseOldImage(true). It switches back in a catch-all that rethrows, and again after the try. The behaviour is correct but verbose, and it duplicates a pattern that other handler and dataset files repeat with their own Restore templates, Unlocker structs and try/catch blocks. I am moving all of them onto the shared scope_guard header. Here, RestoreOnExit<bool> sets updating_ to true and puts back the earlier value on exit. That differs slightly from Done, which always wrote false. It only matters if KeyUpdate were entered with updating_ already true, which is probably not intended, but it needs a look.

For the old image, a ScopeGuard inside a small block calls UseOldImage(false) as soon as KeyBuild finishes or throws. The block keeps the switch-back before the record fields are assigned. A test should force KeyBuild to throw and check that the old image is off and updating_ is restored.